The battlefield tests each build their sprite-mapping and description XML by hand. Every fixture repeats the BF_BG_Sprite_Mapping and BF_Env_Sprite_Mapping section names, the collision-box and colour-key markup, and the Background/Environment wrapping. Each test file also keeps its own copy of the helper that turns a rectangle into text, and the copies do not agree on the format. Adding a test means copying tag names correctly, and a change to the file format means editing every test. I want the box-field reference helper to describe what it sets up and leave the XML to the shared fixture. I also want one shared way to print boxes and paths in failure messages.

Today the Box_Field constructor writes its own XML. For each placed box it builds the CollisionBox_Dimensions markup from X_Modifier, Y_Modifier, W and H. It appends an Element to either the background or the environment mapping string, depending on box.Scenery, and does the same for the Sprite placements. It then wraps both mapping strings with Files.Section, using two local constants, and wraps the two layers in Background and Environment tags by hand before calling Write_Description. The rendering and display tests do the same with their own BG and ENV constants and their own literal colour-key markup. The knowledge of the file format is spread across every fixture.

The fix is to have the shared BF_Fixture own the markup. It should offer a builder for the collision-box element, one for the two layers, and a Write_Mapping that takes lists of (id, name) pairs for ground and scenery. It should also expose the colour-key snippet once. Box_Field then collects its boxes into two binding lists and picks the layer string and layer name with the same Scenery test it uses now. I considered keeping Section and Element as public building blocks and only removing the constants. That would still leave every caller assembling strings. Passing plain id and name pairs puts the ".xml" suffix and the section names in one place. The sprite ids stay i + 1, and the name, type, size and frame arguments to Write_Sprite stay the same, so the fields the tests build should load exactly as before.

Printing is the second duplication. A collision test file has its own Text(const Rect&), with spaces after the commas, and its own Thrown helper. I plan to move Text into this reference header, with an overload for a Point_List so that path tests can print routes the same way. The new format has no spaces. Any expected strings that were written against the old spaced form need a look, although most uses are probably just failure messages. Thrown belongs with the fixture, so callers will import it from bf_test. Kind_Name goes away here. I still need to search for remaining callers before removing it, because anything that used it would stop compiling.

Other things have to change alongside this. BF_Fixture needs the new helpers and the new Write_Mapping signature. The rendering and display fixtures should switch to them. The collision test file should drop its local copies and use reference::Text and bf_test::Thrown. The rendering test can also replace its hand-rolled clog redirection with a shared log-capture helper, since that is the same kind of duplication.

The existing tests are the check here. The collision scenarios, rendering and display comparisons should all pass unchanged, because the generated files should be identical in content. One case needs care: a Box_Field with only ground or only scenery boxes must still produce both mapping sections and both layer tags, even when one is empty, as the old code always did.